On desktops with a large bold title font, the panel window is only as wide as its layout, so the title bar cuts off the caption. The window should be wide enough to show the whole caption while its controls stay laid out as before. The end-to-end tests must still click the right controls.

The view is going to make the window at least as wide as the caption needs and centre the client area in it. The controls keep their places relative to each other, but the whole layout shifts right by half of the extra width. Right now Desktop::ClickControl aims the pointer at panel->x plus the control's geometry centre converted with Px. That assumes the layout starts at the panel's left edge, so every click would land off target by that shift. Clicks near the left of a control might still hit it, which makes such failures hard to read.

Rather than hard-coding the caption room in the test, I derive the offset from what the harness already sees. That is the panel's actual width minus Px(Form1::kClientWidth), halved, and clamped at zero with std::max so a panel no wider than the layout behaves exactly as today. It needs the Form1 header for kClientWidth and <algorithm> for std::max. The halving has to round the same way as the view's integer division, and the test should pin that clicks reach the controls both in a widened panel and in an unwidened one.